The same check keeps getting rewritten by hand: is a catalogue counter inside its table's bounds? The magazine catalogue keeps its own row-count constant alongside the Magazine table. Other places each do their own clamp, and the clamps differ slightly. Adding a magazine should use the same bound check as the other catalogues, so the limit comes from the table itself and cannot drift out of step with it.

AddMagazine reads MagazineCount and compares it against kMagazineRows, a file-local 513. If the count is negative or at least that bound, it returns without writing. Otherwise it writes every column at that row, folds the row number into IssueCode as row/1000, and stores row + 1 back. The constant is only a copy of the Magazine table's size, so a resize of the table would leave it stale. The equipment and people catalogues already carry an identical FreeRow template that reads the bound from a column's N. I am moving that template into a shared TableRows header, together with a RowsInUse clamp for the readers, and calling FreeRow(g.MagazineCount, m.Name) here.

The behaviour should be unchanged: a negative or full counter still makes the function return early, and the same comment about never writing past the end carries over. The row becomes an int instead of a size_t, so the IssueCode fraction and the counter update use it directly. The cstddef include and the constant go. A test should fill the table to capacity and check that one more add leaves both the count and the last row unchanged. It should also check that a negative count adds nothing.